The terminal device builds the same set of suspend and resize signals twice, once in the constructor, which blocks them, and once in restore(), which unblocks them. The two copies are written out by hand and could drift apart. If someone later adds a signal to one place and not the other, a signal could stay blocked after restore. The set should be defined once and shared, and behaviour should stay exactly the same.

Right now the terminal_device constructor installs handlers for SIGTSTP and SIGWINCH. It then builds a local sigset_t with those two signals and blocks them with sigprocmask, saving the old mask into waiting_mask. After that it removes both signals from waiting_mask, so they can be delivered while waiting for a key. restore() resets the handlers to SIG_DFL and builds the same two-signal set again before unblocking it. The duplication is the whole problem. Both sites must agree, or the unblock in restore() leaves something blocked that the constructor blocked.

I'll put a small function next to give_terminal_back and set_handler that returns the filled set. Its comment will say why these signals are special: they stay blocked except while waiting for a key, because that is where their repaint is safe. Both callers will take a const local copy and pass its address to sigprocmask. I'm returning sigset_t by value rather than using a file-level constant, because sigemptyset and sigaddset have to run to fill it, and a function avoids static-initialisation questions. The local variable gets a different name from the function so the name isn't shadowed.

The constructor still strips SIGTSTP and SIGWINCH from waiting_mask one by one. That could also be derived from the shared set, but I'm leaving it alone to keep this change small. I should check whether the waiting path depends on that exact mask. A test should confirm that both signals are blocked after construction and unblocked after restore().